The test that times one hand-in while the host exam page lists a class of 60 holds the cost to fixed milliseconds: 15 for a new line and 10 for a changed one. On a busy or slow machine it fails even when the page is doing nothing wrong, so a failure tells us little. We want the page's share judged against the host's own cost for the same hand-ins, taken in the same run, so that machine load affects both sides equally. The test must still catch a page that does far more work per hand-in than it should.

Today the test posts the first half of the class, then times each of the second half's first hand-ins with the page told. It takes their median as the new-line cost. Next it runs three rounds in which every third student hands in again, and takes that median as the changed-line cost. Only after that does it disconnect the screen from LanHostService::submissions() and run three more rounds to get an "alone" figure. That figure is only logged. The assertions compare the first two medians with kMostForANewLineNanos and kMostNanos, which are absolute thread-time limits. Thread time leaves out the disk sync, but it still grows when the processor is shared or throttled, so a fixed bound is really a statement about the machine.

The fix is to make the host-alone cost the yardstick and bound the ratio. For that to work, the two measurements have to feel the same conditions. Measuring the alone case in its own phase at the end is the weak point: a load spike in one phase skews the ratio. So I will interleave the two. In the new-line pass, even students are timed with the page told and odd students with it untold. In the changed-line pass I run six rounds over every third student and choose told or untold by the parity of (i/3 + round). That way each student alternates between the two across rounds, and each list gets the same number of samples. Medians stay as they are, to damp outliers.

Disconnecting the screen is one-way, so it can't be used for alternation. Instead, inside the cost lambda, I hold a QSignalBlocker on the submissions model while the untold hand-in is posted and settled. I keep it in a std::optional so it exists only when needed. Once the time is taken, I release the blocker, emit changed() by hand, and settle again. The page then catches up outside the measurement. This matters: without the catch-up, the next told hand-in would also pay for the update the page missed, and that would inflate the told cost. I still need to confirm that changed() is the signal the screen acts on and that blocking the model's signals briefly affects nothing else the host relies on during the post.

For the bounds I'm using multiples rather than times: 4 for a changed line and 10 for a new line. The new line needs more room because it also lays out the page's foot again as the list grows. A page that rebuilds every line on each hand-in would cost far more than ten times the host alone, so the regression this test exists for is still caught. A small host cost could make the ratio noisy, which is why the medians and the separate, looser new-line limit matter.

A few details need care. The check that all four medians are positive must stay, because a -1 from a failed post would otherwise give a meaningless ratio. The qInfo line should report each told cost, its alone cost and the resulting multiple, so that a failure can be read without rerunning. Each QVERIFY2 message should print the multiple rather than milliseconds. The two old nanosecond constants go away, and the header comment has to say that the measurement is now relative and interleaved.

The test should pin down that both told-to-alone multiples stay within their limits, with medians taken from samples gathered by turns in one run. The setup steps before and after stay as they are: starting the session, posting the first half, and resetting the local addresses at the end.